The command-line renderer can only draw a surface whose eleven formula and range fields are typed out as options. The panel's example surfaces are out of its reach unless every field is copied by hand. I want `--example NAME` to fill those fields from a named example, and `--list-examples` to print each example's name and title. Any field option should still override the example, wherever it appears on the command line. An unknown name should be a usage error (status 2) that says "vorlane-render: unknown example NAME (see --list-examples)". This makes the examples easy to render, compare and script.

The test fixture runs the renderer through `std::system`. It sends stderr to a file and throws stdout away to /dev/null, so `Outcome` carries only the exit status and the error text. That was enough while every check looked at the written PPM or at a message on stderr. A listing goes to stdout, though, so the harness first has to keep it. I'll write stdout to its own file in the test directory next to stderr and read it into a new `out` member of `Outcome`. Existing cases ignore it.

The core promise of `--example` is that it is shorthand. Rendering with `--example sphere` must produce exactly the bytes that typing the sphere's X, Y, Z, R1, R2, S1, S2, X1, X2, Y1 and Y2 as options produces. Comparing whole files is stricter than sampling pixels and needs no tolerance. I'll take the field texts from `FindExample("sphere")` instead of copying the formulas into the test, so the test follows the example table if a formula is tuned later. I'll also check the width is 500, so the example run goes through the normal default size rather than something special.

Override order is the edge case I care most about. A user may write `--z 2*sin(s) --example sphere`, putting the field before the example. If the example were applied where it appears in the arguments, it would overwrite the typed Z. The test puts `--z` first and expects the result to differ from the plain example. It must also match typing all the sphere fields and then `--z`. That pins down "the example fills, options win" regardless of position. The renderer's argument handling probably has to collect field options and apply them after the example. That parsing code still needs a look, and the renderer itself has to gain both options.

For `--list-examples` I don't want to fix an exact layout. The test takes the first whitespace-delimited word of every line as a listed name. It then requires each entry of `Examples()` to appear among those words, and its title to appear somewhere in the output. A new example then needs no test edit, and a missing or misnamed one fails under its own `SCOPED_TRACE`. An unknown name joins the table of status cases as status 2 with the exact message, `--example cube`. Because it is a usage error, it shares the status of `--bogus` and stray arguments, not the 3 used for evaluation faults.

Including `Examples.h` means the CLI test target has to link or compile whatever defines `Examples()` and `FindExample`. The build setup probably needs a line for that. The new per-example unit tests and the benchmark already use the same header, so the library is likely available. I also need `<set>` and `<sstream>` for the listing parse.